Resuming an unfinished capture run rebuilds where to pick up (the accumulated lines, the page chain's prior digests and the next address) separately in the browser window and in headless capture. The two copies can drift apart. Both should get the same resume state from one place, so GUI and headless resume behave alike.

Today `RunRecorder::resume` hands back the raw journal pages and re-feeds the dedupe memory. Each caller then walks those pages itself, concatenating `lines`, appending each `digest` to `pagesBefore` and moving the address to the last page. They already disagree on the fallback: `TfrmMyBrowser::resumeCaptureRun` starts from `run.source`, while `HeadlessCapture::resume` starts from `m_options.source`. The recorder is already looping over the same pages, so I'll have it build the start point, the lines and a page count in that one pass and return them together. Both callers then take the chain start and lines directly. Headless uses the count for `m_pagesFlattened`, `pageCountText` and `cutShort`.

The fallback when nothing was recorded is the run's own source, as the header comment will say. For headless that becomes `run.source` rather than the options' source, which I should confirm is intended. Tests should pin down three cases. A resume with zero pages starts at the source with empty `pagesBefore`. With several pages, the digests keep their order and the address is the last page's. The line total and the page count both match the journal.